kvz_check can check the results models with --results, but it has no way to also check the driver models that feed them: the driver heads and the per-company driver rows with their monthly original values, values and percentages. I want an opt-in --drivers switch, valid only together with --results, that adds those checks, so driver data problems surface alongside results faults. Without --results it should be rejected as a usage error.

Today main walks argv and fills options: --results, --year, --months and --before are recognised, anything else starting with '-' (other than "-") is rejected as an unknown option, and the first plain argument becomes the database target. After the loop it enforces pairings: --months needs --results, --before needs --months. There is no way to request driver checks, so --drivers today falls into the unknown-option branch and exits 2.

I add an options.drivers flag, set by a bare --drivers with no value. It has to be matched before the generic dash test, or it would be reported as unknown. Driver checks only make sense as part of a results run, since the driver models are read in the results context, so I reject --drivers without --results with "--drivers is for --results". That mirrors the existing --months rule rather than letting --drivers imply --results. The header comment and the Usage text both need the new switch nested inside the --results bracket. The options struct needs the new field, and the check code needs to act on it. It probably loads KvzDriversTesta and KvzDriversModelli through the new loader, but that still needs a look. Tests should cover --drivers alone (exit 2 with that message), --results with --drivers being accepted, and the flag's position among the arguments not mattering.